The "set" command's header assignment (model and data version) checks text with its own rules, separate from the header editor's. The two can disagree on what text they accept and on the error they show. A script and the dialog should accept the same header text and report a refusal with the same message.

Today Assignments::Header encodes the whole value with AnsiCodec::EncodeStrict. If that fails, it refuses with a message that quotes the entire value. It then refuses with message 39 and kHeaderLimit when either the UTF-16 length or the encoded byte count exceeds 10. The header dialog's fHeader::CheckBox works differently. It searches for the first unstorable character, testing a surrogate pair as one character, and names that character in its message. It checks length only by encoded bytes. So the same input can be judged differently, or get a different message, depending on where it comes from. Patching one copy to match the other would leave two copies that drift again.

I am moving the rule and its messages into a shared HeaderField::AcceptText that takes the messenger. Header calls it with app_.Messages() and returns false on refusal, so no change gets queued. That makes kHeaderLimit and the AnsiCodec include unused here. The dialog and CModes switch to HeaderField as well. Tests should pin down several cases: an unstorable character gets the dialog's message, naming that character; text over 10 bytes because of double-byte characters is refused; and a refused assignment leaves both the model name and the data version untouched.